A frame response config listens to every relation change of its parent, so a parent with many children calls it each time any child is added or removed. Only the parent's relations to ports matter to it. Unrelated child churn should not invoke it, because this costs time on busy objects.

Today CBaseFrameResponseConfig::OnInit registers m_parentRelDelegate on its parent with no filter. ParentRelChangeHandler does the same on a newly related parent when it re-registers. Every Link or Unlink on that parent therefore runs the handler. This includes other configs, probes and nodes coming and going, even though the handler only cares about the parent gaining or losing a port. RegisterRelationChangeDelegate now accepts a related class, so I pass CPort::CLASS_ID() at both parent registrations. Per the header, derived port classes still match.

The registration on the config itself stays unfiltered, because its own parent change can be to any class and must still move it. Unregistering removes the delegate whatever class it was registered for, so the existing detach paths should keep working unchanged. Registration is first-wins, so I must make sure the parent never also holds this delegate unfiltered from an earlier path. The model-level test covers the filter. Here I'd check that adding a non-port child to the parent no longer calls the handler, and that re-parenting to a port still attaches.